When the CSV reader runs out of memory while building a row, the failure happens inside a callback that libcsv, a C library, invokes from its parser. Right now a std::bad_alloc raised there unwinds straight through libcsv's C frames. That is undefined behaviour, and it can leave the parser in a corrupt state or bring down the process. Allocation failures during parsing should still reach the caller of forEachRow as std::bad_alloc, the same way the existing out-of-memory path from csv_fini does. No exception should ever cross the C library boundary.

Today onCell and onRowEnd are extern "C" functions that forward straight to RowCollector::addCell and RowCollector::endRow. Both of those build strings and vectors in d_current and the completed-row storage, so either one can throw std::bad_alloc. The callbacks are invoked from inside csv_parse and csv_fini, so that exception has to unwind through libcsv's C frames. That is undefined behaviour, and even where it happens to work, libcsv's internal state is left half-updated. forEachRow already turns a CSV_ENOMEM from csv_fini into std::bad_alloc, so callers expect out-of-memory to surface as that exception. The collector path just doesn't get there cleanly.

My fix is to catch std::bad_alloc inside each callback, record it in a flag on the collector, and rethrow once control is back in C++. After each csv_parse and after csv_fini, forEachRow checks the flag before anything else. I could set the flag and also try to stop the parse early, but libcsv gives callbacks no way to abort. So I just let it finish the current piece, which is bounded by one line. I catch only std::bad_alloc, because that is the failure these methods can produce in practice. Anything else would still escape, and it's probably worth checking that addCell and endRow can't throw anything else.

Order matters. The out-of-memory check has to come before the parsed-length comparison and before throwParseFailure, so a memory failure isn't reported as a parse error. For csv_fini, the check comes before testing the return value. If both the callback and libcsv itself hit ENOMEM, the result is the same std::bad_alloc either way. After a failure the collector may hold partial row data, but we throw right away, so nothing is visited with it. The callbacks still have to be called with the noted flag cleared at the start of each forEachRow. The collector is local to each call, so that holds.

A test should install an allocator or hook that fails during addCell or endRow. It should then assert that forEachRow throws std::bad_alloc, not a parse-failure exception. It should cover both a failure during csv_parse and one during the final csv_fini flush, for example a last row without a trailing newline.